In the WkWebView editor tests, the alias for the recording host window services call type is declared inside a single test body. Other tests in the file want the same alias too, so it should be available across the whole file without redeclaring it in each test.

Right now NewWindowLinksGoToTheBrowserOfflineTooAndNoSecondView declares its own local alias, Call, for zc::platform::RecordingHostWindowServices::Call. That keeps the name scoped to that one test. I expect other WkEditor tests to check recorded host calls as well, and if each one writes its own alias the same line gets copied around. I'd rather put it once in the anonymous namespace, next to the existing using-declarations for KeyPress, RecordingWebView and WkWebViewEditorDelegate, and delete the local one.

Moving it to namespace scope means Call could shadow or clash with another name called Call that those tests can see. Before relying on it I still need to check that no fixture member or header pulls in an unrelated Call. The move doesn't change how the existing test behaves. It only has to keep compiling with the alias at file scope and keep passing as it does today.